When a decoder process runs out of memory, its call fails with the decoder's reason. The same process is then lent out again, so later calls keep landing on an exhausted heap. After an "out of memory" failure, the next call should get a fresh decoder process. A test should cover this.

Today takeReason copies the decoder's failure text into kor::ErrorStorage, and nothing else happens. The decoder that sent it goes back into the pool like any healthy one. A decoder that hit its address space limit probably has a fragmented or leaking heap, so reusing it risks more failures. Only crashes, hangs and cancellations currently get a new process. I will pass the leased Decoder into takeReason and set its retire flag when the text contains "out of memory". This keys on the reason string instead of a new message kind, because the decoder already reports that text. Both remoteImageInfo and remoteDecode call takeReason and need updating, and the header comment should mention the out-of-memory case.

For the test, the test decoder needs an "oom" request that fails with "out of memory (a test)". The test in ForbiddenCallsCrashesAndHangsFailOnlyTheirOwnCall should check two things: that infoFailure returns exactly that reason, and that pidFor(7) afterwards returns a different pid than before.